The source is formatted by hand and inconsistently. Trailing comments in the SecondaryWindows struct of TForm1 do not line up, and the same kind of drift shows up elsewhere in the code. The code should follow one automatic formatting style so that layout stops producing noise in reviews and comparisons.

Inside TForm1's SecondaryWindows struct, the QWidget pointer members form2 through form9 carry trailing comments with one space before the slashes. The TForm10 *form10 line is longer and already has the same single space, so its comment sits one column further right than the others. The form11 line happens to fit the wider column. This mismatch is what an automatic formatter's comment alignment would correct. I will pad the shorter lines by one space so every comment starts in the form10 column. I will not rename or reorder anything, because the members and their comments must stay the same.

The same pass touches other files. It joins constructor initialisers onto one line and splits one-line ifs, case labels and function bodies. It sorts includes and wraps the test data tables in clang-format off/on guards so their hand-built columns survive. Nothing changes behaviour, so a full build and an unchanged test suite are the check.